Blits with the ROP PSDPxax (keep the destination where the source is 1, put the pattern where it is 0) are slow on large one-bit sources. Today they run as several passes through work buffers. Each row is also combined one byte at a time whenever the source is not byte-aligned with the destination. I want this ROP done in one pass straight into the plane, and the shifted row loops for And, Or, Xor, Copy and CopyInverted made faster. Output must stay bit-identical, and no bit outside the destination rectangle may change.

In this file, CombineRowsAs<op> walks each destination row byte by byte. It masks the first and last bytes. For the inner safe range, when the shift r is zero it either memcpys (Copy) or applies Apply<op> per byte. When r is nonzero it builds each source byte from sq[j] << r and sq[j+1] >> (8 - r) and combines it through Apply<op>, still one byte at a time. Misaligned blits are the common case for band-to-plane work, so that loop is where the time goes. The op is also a fixed RowOp template parameter. A ROP like PSDPxax, whose per-byte rule involves a pattern byte, cannot reuse the kernel, so the interpreter falls back to multiple passes over work buffers.

I am going to make the kernel generic over a function object instead of a RowOp. CombineRowsWith takes an Fn that supplies a byte overload, a 64-bit overload, and two constexpr flags. kCopy keeps the memcpy path for the aligned case. kReadsDest lets the wide loop skip loading the destination for Copy and CopyInverted. RowFn<op> wraps the existing Apply<op> for bytes and gives the obvious 64-bit equivalents. CombineRowsAs keeps its signature and just forwards, so CombineRows and its callers are unaffected. The pattern rule ((d ^ p) & s) ^ p is written as SelectByPatternFn, with the pattern byte replicated into a 64-bit word by multiplying by 0x0101010101010101. A new entry point, SelectRowsByPattern, exposes it. It returns early on null bits, null source or empty rects, as the plain entry point does. I am not adding a new RowOp enum value for the pattern case because the pattern byte is runtime data, and a function object carries it naturally.

For the shifted case I treat eight source bytes as one big-endian 64-bit word: load, shift left by r, then OR in sq[j+8] >> (8 - r) for the low bits. After combining, the result is stored big-endian. LoadBig64 and StoreBig64 go through memcpy, which avoids alignment assumptions, and byte-swap only on little-endian hosts via std::endian. That needs <bit> and <cstdint>. The bit order inside each byte stays MSB-first, which is why big-endian words reproduce the byte loop exactly.

The edge I must respect is the read of sq[j+8]. The byte loop already reads sq[j+1] for the last j < n, so the safe range is presumably computed to allow a one-byte lookahead past n-1. With j + 8 <= n, the wide step reads at most sq[j+8], that is sq[n], the same furthest byte the byte loop reads. The remainder after the last full word goes through the original per-byte loop. The masked first and last bytes still use the byte overload through `one`, so nothing outside dest changes. Because SelectByPatternFn's pattern word has all eight bytes equal, the pattern's phase in the row does not matter. Patterns wider than a byte cannot use this kernel. The caller in the interpreter copies the source into an aligned row buffer and applies the pattern itself in that case.

Elsewhere, the header declares SelectRowsByPattern. The ROP interpreter gets a one-pass path for PSDPxax that calls it per clipped row for one-byte-wide patterns.

Tests should use rows long enough to hit several eight-byte steps plus a tail, with every shift from 0 to 7 in both directions and a source rect that runs past its row. Each kernel's output should be checked bit by bit against its scalar rule, and every bit outside dest should be unchanged. The pattern-select path should get the same treatment against ((D ^ P) & S) ^ P.